The report tests now check the same things several times, and each does it differently. One test reads a saved report back through an element walker. Another parses the in-memory XML to look at frame text that XML cannot carry. A third pins the exact bytes. Elsewhere, the morsetool tests each have their own copies of "read a file", "write a file" and "run morsetool". I want fewer, sharper tests that lean on shared helpers, with no check lost. That way a change to the report format or the tool runner only has to be handled in one place.

Today the report tests cover three overlapping questions. The first test saves a report into a temporary directory. It walks the file with the ReportElements helper and compares the collected attributes and text to a list: two ISO times, "-1", the frame timestamp and the frame text " A\n". The second test builds one report per tricky string: carriage returns, control characters, lone surrogates, noncharacters. For each it parses ToXml() with QXmlStreamReader, checking for well-formedness and for what comes back as frame text. The third saves with an empty name and into a non-existent directory, then calls Reset. Next to these sits WritesTheSameBytesAsTheXmlStreamWriterItReplaced, which already pins every byte of a report.

That byte-exact test is the strongest of the group. If the exact output is fixed, then well-formedness and the read-back of each escaped character follow from it. So the cheapest honest change is to move the awkward characters into that test and drop the parse-based one. Its third frame currently holds "A", \x01, \r, "B", a lone low surrogate and U+FFFE. I extend it with \x1f, a lone high surrogate after the low one, another "B", and U+FFFF. The expected bytes then gain the extra U+FFFD sequences and the second "B", and \r stays as &#13;. I also expand the comment to say what becomes U+FFFD and that a carriage return becomes a character reference, since the reason for the old separate test (lone surrogates used to break the document) should not be lost. The surrogate pair is already in the first frame. The "\r\n" case is not kept as a separate string, but a lone \r is covered byte for byte.

The save test then only needs to show that SaveFile writes what ToXml produces. Comparing the file's bytes with ToXml() is stricter than walking elements and does not depend on ReportElements. I fold the failure and Reset checks into the same test and reuse its report, so one report built from " A\n" serves all of them. The test name changes to cover both the write and the failures. The times and timestamp that the old element list checked are probably covered by the byte-exact expectation's header lines. I should confirm that before removing the list, so no time format goes unchecked.

To read the file I use the shared file-content helper from the new common test header, which the other morsetool tests adopt as well. The includes then lose reportelements.h, QFile and QXmlStreamReader. Whether ReportElements still has other users needs a look. If none remain, it can go.

The other test files follow the same idea. The shutdown tests stop building a name-to-validity map and count whole reports, each checked for errors inside the helper. The command and recording tests stop declaring their own MORSETOOL path, process runners and contents/put helpers, and use the shared runner and file helpers instead. In the recording tests the empty MORSETOOL_PATH fallback definition goes away, while HAVE_MORSETOOL still guards whether morsetool is run. How the shared runner finds the binary needs a check in both build setups.

What the tests must pin down afterwards: the saved file equals ToXml() exactly, an empty or unwritable name fails, Reset drops transmissions, and every unrepresentable character (controls, both lone surrogates, both noncharacters) becomes U+FFFD while \r becomes &#13;. All of this is held by exact bytes rather than by a parser's opinion.